A PNG can declare an enormous length for an ancillary chunk such as a text, ICC profile or Exif chunk. The loader then reserves and zero-fills that much memory before it notices the file is short: a tiny file claiming a gigabyte costs a gigabyte per worker and takes a long time. Such files should fail quickly with the usual open-failure reason, and normal files carrying these chunks must still load.

Today DecodePng sets up the read function and the four signature bytes, then calls png_read_info. When libpng meets chunks like iCCP, iTXt, pCAL, sCAL, sPLT, tEXt, zTXt or eXIf, it reads each one whole into a buffer of the declared length and zero-fills that buffer before checking anything. Nothing our decision depends on comes from these chunks. I could cap sizes with png_set_chunk_malloc_max, but that still means reading and judging the data. Simpler is to have libpng skip them unread: I pass a table of their names, each four letters plus a terminating zero, to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, before png_read_info. The count is the table size divided by five. Whether skipping works without reading the skipped bytes probably depends on how PngReadFromFile handles a seek past the end, so that is worth a look.

A test should add a valid tEXt chunk after IHDR and confirm the image still loads. It should also add a tEXt chunk claiming 0x3FFFFFFF bytes and confirm the load fails with the usual "ファイルを開くのに失敗しました。" reason, well within two seconds. Writing the chunk needs a correct CRC, so the test links zlib.